Rawzor, Photo CD, Kyocera RAW and RED R3D files still come back as "not yet" failures. Their readers exist only as placeholder stubs in the file that collects stubs for unimplemented format readers. These formats now have, or are about to get, real readers in their own translation units. With the stubs still present, the build either hits duplicate definitions or keeps sending these formats to the placeholder. The stubs for these four formats should go, so the real readers are linked and used. The other unimplemented formats should keep their placeholder behavior.

This file includes the headers for many format readers and defines each unimplemented reader as a one-line function that returns not_yet with the format's name. For rawzor, photo_cd, kyocera_raw and red, the functions are read_rawzor, read_photo_cd, read_kyocera_raw and read_r3d, each in its own namespace under formats. Once these four formats get real implementations in their own sources, the stubs here clash with them at link time as duplicate symbols, or they shadow the real readers if the real sources are left out of the build.

Two fixes come to mind. One is to keep the stubs behind a preprocessor switch. The other is to make them weak definitions. Neither fits the pattern this file already uses. It is simply a list of formats that are not implemented yet, and a format leaves the list when it becomes real. So I will delete the four stub namespaces and the four includes that only they needed: rawzor.hpp, photo_cd.hpp, kyocera_raw.hpp and red.hpp. The includes for djvu, czi, palm, lytro, dpx and plist stay, along with their stubs.

Around the red stub, between dpx and plist, I will leave two blank lines. After the photo_cd removal there is already a double blank line before czi, which is harmless, but I won't add more clutter.

Other work still needs checking. The real reader sources for the four formats must exist and be listed in the build, or the symbols will end up undefined. Their signatures must match the headers, each returning Result<std::vector<Tag>> from a std::span<const std::uint8_t>. Any dispatch code that calls these readers should also be checked to confirm it reaches the new implementations. Tests should confirm three things for each of the four formats: the library links, feeding a minimal valid sample no longer yields the not_yet error, and a truncated or empty span returns a proper error instead of crashing. A separate check should confirm that a format still stubbed here, such as djvu, keeps returning not_yet.